The source is laid out inconsistently. Some access specifiers sit flush left, some do not. Some one-line function bodies share a line with their signature while others are expanded. Some lines run past the width the project uses, and others wrap where they need not. We want one consistent style everywhere, with no change in behaviour, so that reviews show real changes instead of layout noise.

In this header, CacheFile's public: and private: labels start at column zero, and the ExportEntry declaration wraps after infoPos even though tablePos would still fit on the first line. The other source files disagree with each other in the same way. Short bodies such as the SeekTo variants, CacheFile::~CacheFile, the EntryInfo accessors and Q sit on one line. Some LogError calls, lambdas and loops overrun the width. The cleanest fix is to apply a single formatting policy to every file in one pass. That policy indents access specifiers by two spaces, never lets short functions stay on one line, and rewraps to the column limit. Patching only a few spots by hand would leave the disagreement in place.

Nothing semantic may change. Declarations must still match their definitions: I reflow ExportEntry's prototype here the same way as its definition. Message strings must stay intact, so only the argument lists around them move, not the text. No test can observe this. The real check is that the project still builds and that any existing tests still pass. A formatting check in CI would probably keep the style from drifting again.